When the host's allocation of a clip's contour set fails, it hands back null rather than throwing, and plothost's clip code then goes on to use that null pointer. It should instead report the failure as an allocation failure, so plothost shows it as out of memory. Once allocation works again, the same clip should build normally.

In HostClip::of, the branch that builds a fresh contour set does `set_ = new TV_Contour_Set_Data`. It then adds every contour of the region and calls `set_->keep_rows_within(window)`. The host's allocation answers null when it fails, so that `new` can leave `set_` null, and the calls that follow would use a null pointer. The simple fix is to check `set_` right after the allocation and throw std::bad_alloc. plothost already treats bad_alloc as out of memory, so the failure reaches the user the same way any other memory failure does, with no new error path. Checking later, at each use, would spread the same test over several places. The other branch, which only adds `region->added()`, creates nothing, so it needs no check.

The test needs `<new>` and host_clip.h. It builds a small triangular region and a window, then calls `TV_Allocation_Control::fail_from(1)` so the next allocation fails. It expects `clip.of` to throw std::bad_alloc. Then it resets the control and checks that the same clip now returns a non-null set. That second check shows the clip is still usable after the failure.